The registration-persistence test in the support server tests writes its state file to a fixed, pid-named path in the shared system temp directory. It removes the file by hand, and the cleanup is skipped if an assertion bails out early. The file should live in a private, per-test location that is always removed afterwards, the same way the other test suites handle scratch files.

Right now RegistrationsOutliveTheServer builds a path from temp_directory_path and "arvex-state-" plus getpid(). It deletes any stale copy first, points options.stateFile at it, and deletes it again at the very end. If one of the ASSERT_EQ calls in the registration loop fails, the function returns before that final remove and the file is left behind. The pid-based name also only helps if nothing else ever reuses that name in the shared temp directory. The other suites are moving to a testsupport::TempDir helper, so I'll use it here too.

I'll declare a const testsupport::TempDir at the top and set stateFile from folder.file("registrations.txt"). That lets me drop both manual remove calls. The directory starts fresh, so there is no stale state, and its destructor cleans up on every exit path, including an ASSERT failure. The test still has to show kRegisterOk on the first round and kRegisterAlready on the second. That proves the state survives restarts inside the one directory. The getpid call here may leave the unistd.h and filesystem includes unused, so I still need to check them.